Several test files build a coded contour by hand. Each one sizes the blok2 table, zeroes it, and fills the header row field by field: the -10 marker, the float 0.3, the box sizes, the packed symmetry flags, the tolerance, and a unit pair copied in with memcpy. Each then writes the element rows with the 1000000.0 straight marker, packs the count, and calls code_xye. The same code is copied in three places and is easy to get subtly wrong. I'd like one shared, easy-to-read way for tests to start a table, add elements and code it, so the header format lives in a single place.

Today coded_cross in this test does everything itself. It calls contour_capacities, zeroes all 12 columns of every blok2 row up to cap, and sets h[1], h[4], h[6] through h[10] by hand. It memcpys the {3, 0} unit pair into h[11]. For each of its 24 element rows it writes the two endpoints and puts 1000000.0 in columns 5 and 6. Then it stores put2i(blok2.cap, n) in h[12], sets blok2.n, calls code_xye(nullptr, ier) and asserts ier is 0. The shapes helper code_only and the local code() in another test repeat the same sequence almost word for word, with only a, b, the symmetry flags, the tolerance and arc points differing.

I'll move this into a support header, support/contour_table.hpp, with three pieces. start_xye_table(a, b, isx, isy, tol) does the capacity call, the zeroing and the header. put_xye_element(i, x1, y1, x2, y2[, x3, y3]) writes one row, with the arc point defaulting to a named straight_marker. code_xye_table(n) stores the count in h[12] and blok2.n, runs code_xye and returns ier. I prefer this to one builder that takes a vector of segments. The three callers hold their data in different shapes (a 2D array, an el with optional arc, a seg), and each keeps its own loop with this design. Returning ier instead of asserting lets code_only and code() pass it on, while coded_cross wraps it in ASSERT_EQ.

Things to watch: the header has to be byte-identical. That means the float-rounded 0.3 and the memcpy of the two ints into h[11], with <cstring> moving into the helper and out of the tests. The straight marker must equal 1000000.0 exactly. Element indices still start at 2, because callers pre-increment from n = 1. Next to this, make_straight, which remc in a separate file needs, moves out of an anonymous namespace into the shared element code next to eends. It probably needs a declaration where both callers can see it.

The existing field-mode, shapes and apb tests should pass unchanged, since the coded tables should match what they built before. coded_cross still asserts that coding succeeds.